The window still routes its dialogs through a wrapper that holds back message boxes while a timer step runs. Timer and playback steps no longer need that hold, so the wrapper is dead weight. The window should take a plain dialogs service, and every place that builds it should hand one in directly.

Today this test fixture builds a HeldDialogs around its QtDialogs boxes and passes heldDialogs into app::Form1Services. That is only because Form1Services::dialogs is typed as HeldDialogs&. The holds that gave the wrapper a purpose sit in Form1::AnswerTimer_Timer and in PlaybackTimer's start and timeout, and they are going away. The services struct's dialogs becomes a plain Dialogs&, and failures are probably reported through the new failure-notices path instead. Once that happens, the fixture member heldDialogs is useless, and keeping it would not compile against the new struct.

So here I drop the heldDialogs member and pass boxes straight into Form1Services. The language pointer and the false flag stay where they are. boxes.setParent(form.get()) still works on the same object. The other fixtures, the start-up tests, the screenshot tool and the benchmark need the same edit. The Italian window tests should still pass unchanged. That pins down that dialogs still reach the real boxes.